The updater must refuse a release whose installer signature names a different version from the one the manifest offers. Example: a signed 0.2.10 installer offered as 0.3.0. In that case the background update loop logs exactly one clear line. It shows no notice, adds no menu item, downloads nothing and records no pending update. A later manifest that offers nothing newer stays quiet, even if it has no entry for this platform.

The lower-level updater is gaining a comparison between the version in the signature's trusted comment and the manifest's version. The loop tests still need to show how that refusal looks end to end. The message text should be exactly what the updater's own cases expect: "the installer's signature names the version 0.2.10, but the update manifest offers it as 0.3.0: the update is refused". Since the trusted comment comes with the signature, the mismatch can be caught before any bytes are fetched. So I pin that the installer URL gets zero requests. I also pin that no pending version is stored, no notice is raised and the menu stays fresh.

The second pass matters as much as the first. I swap in a manifest that offers "0.2.14" with an empty platforms object, probably the running version. The updater tests say such a manifest is not read past its version, so the loop must not log a missing platform entry there. It must not repeat the refusal either. Across both passes the log must hold exactly that one line. Other edge cases belong in the updater tests: a "v" prefix on either side, no version named at all, and requireSignedVersion.